The test for closing the editor at once on a WAV whose iXML chunk nests 200,000 elements checks too little. It uses a short tone, so the import is cheap and the bound of half the import time hardly separates "waits for the parse" from "waits for the whole import". The test should use a long, realistic song and a much tighter bound. That would show a closed editor waits for the parse at most and never for the analysis it skips.

Right now the test writes `nested.wav` from `TestAudioFiles::tone (440.0, 4000, 8000.0, 2)` at 8000 Hz. It times `createReader` plus `analyseFile` as the import cost, drops the file on the editor and resets the editor at once. It then expects the close to take under half the import. With so little audio, the analysis part of the import is probably small next to the iXML parse. A worker that ran the full analysis after close could still pass, because the close and the import cost about the same either way. The comment "less than the file's import would take" is honest about that weakness.

I'll replace the tone with `TestAudioFiles::chords (16.0)` at 44100 Hz, so analysis becomes the dominant share of the import. Then I'll tighten the bound to a quarter of the import time. That way the close stays bounded by the parse alone, and any waiting on analysis would show up. I'm renaming the variable and the test to speak of a song, and rewording the comment and the failure message to match. The nested iXML document stays the same, so the parse still has to survive 200,000 levels without overflowing the worker's stack. `expectNothingApplied` still pins that a closed editor applies nothing. One risk is the parse itself taking more than a quarter of a 16-second analysis on slow machines. I'll keep an eye on that margin.